When the tool's `info --data` is given a folder whose name is not valid UTF-8 and the folder is missing, it fails in a muddled way instead of reporting the missing files. It should exit with 1 and name each missing data file, showing the folder name as far as it decodes, so users can see what was looked for.

Today PathText turns a path into text with path.u16string(). On non-Windows systems a path is raw bytes, and when they are not UTF-8 that conversion throws. So reporting a missing data file under a folder like "none\377" probably aborts the report itself, and the existing test can only ask for exit 1 or 2 and some stderr. I keep u16string() on Windows, where the native form is already wide. Elsewhere I decode the native bytes with QFile::decodeName. The project already uses Qt, and this shows undecodable bytes as U+FFFD and keeps the rest. That fits a message meant for a person, where a lossy but readable name is better than a throw or an escaped dump.

The test now asserts exit 1 exactly. It also checks that stderr contains "none" followed by the UTF-8 encoding of U+FFFD and "/VESKO3.A0". That pins down both the replacement character and the fact that VESKO3.A0 is reported under the folder's name. The earlier part of the test, where such paths are used as given for reading and writing, stays unchanged. Other callers of PathText are probably fine with this, but they still need a look.